On machines with AVX-512, drawing the wide rows of the block grid costs more than it should. For every group of eight blocks, the visibility and fast-path limits are broadcast again and the running corner bounds are blended again. That is about as much shuffle work as blending a block, on processors where the 512-bit shuffles share one port. I want these rows drawn faster while staying exactly the same in output: the same blocks shown, the same blocks drawn inline, and the same left, top, right and bottom bounds.

Today every group in the row loop goes through GroupOfAvx2 or GroupOf, which take the scalar Limits and the LaneBounds corners arrays. Each call rebuilds the eight broadcast limits from the scalars. It then folds the fast lanes into corners by blending min/max into memory-backed arrays, and it builds masks through movemask. On the Wide path those shuffles and blends compete with the block blends themselves, so the per-group overhead is a real share of the row.

My plan is a Wide-only variant. WideLimitsOf broadcasts the eight limits once per grid row into a struct of registers and carries first and end as scalars. WideCorners keeps left, top, right and bottom as four __m256i accumulators, started at INT32_MAX for left and top and INT32_MIN for right and bottom. GroupOfWide then uses the AVX-512VL mask compares straight into __mmask8 and updates the corners with _mm256_mask_min_epi32 and _mm256_mask_max_epi32 under the fast mask, so no blend is needed. After the loop, PutWideCorners stores the accumulators into corners, and the existing Lowest/Highest reduction and the left <= right test run unchanged. The row function declares the Wide-only state through std::conditional_t so the non-Wide instantiations only carry an int.

One worry is that the compiler may fold the hoisted broadcasts back into memory-operand broadcasts inside the loop, which puts the per-group cost right back. So I pin the eight values with empty asm statements using "+v" constraints, which makes them opaque values that stay in registers. I do not change GroupOfAvx2 itself, because the plain AVX2 path has no mask registers and has to keep its movemask form.

The range test moves into the scalar domain. Lanes k with first < b + k < end give lo = clamp(first + 1 - b, 0, 8) and hi = clamp(end - b, 0, 8), and the mask is bits lo up to hi. When lo is at least hi the AND gives zero, so no lanes are fast. hi of 8 shifts an unsigned 1 by 8, which is defined, and lo of 0 keeps everything from bit 0. If no lane is ever fast, the stored corners keep their sentinels, Lowest is greater than Highest, and the bounds are left untouched, as before. The group still loads eight xs and ys from xs + b even at the tail, the same as the existing path does. The store into LaneBounds uses the aligned _mm256_store_si256, so I need to check that LaneBounds' arrays are 32-byte aligned and hold eight int32 lanes each.

While I am here I will note on PutLane why it keeps the register form of the extract rather than the new StoreLane. StoreLane helps blended blocks, but plain copies of widely jittered blocks ran slower with the store form.

A test should draw the same frames through the Wide path and through the AVX2 or scalar group functions and compare both the pixels and the accumulated m_left, m_top and related bounds. It should use column counts that are not multiples of eight, first and end landing inside a group and at its edges, rows with no fast blocks, and rows where every block is fast.